When a second copy of the app starts while the first copy is still starting up, especially on a loaded machine, it can give up waiting and wrongly decide the first copy is unresponsive. It should wait long enough for a slow first copy to answer, without leaving the user waiting long with no feedback.

In App::BecomeTheOnlyCopy I create the SingleInstance and call start with a three-second limit, then switch on the result. When the result is First, comeToFrontRequested gets connected to ComeToFront. The first copy can only answer once its event loop is running, which happens after its own start-up. That normally takes a fraction of a second, but on a busy machine it can take several times longer. Three seconds is too close to that, so a healthy but slow first copy can be mistaken for one that cannot answer.

I could remove the limit entirely or make it configurable. But an unbounded wait would leave the user with nothing on screen if the first copy really is stuck. So I am raising the limit to five seconds and writing the reasoning into a comment, so the number isn't tuned again blindly. The switch cases themselves stay as they are. A test should probably check that a reply arriving just after three seconds is now accepted, and that no reply at all still gives up once the limit passes.